The script tests and the script-fault tests each carry their own copy of the same fixture setup: starting the library with logging off, reading and writing KX508.SCR, and a wait that a click ends. Those copies can drift apart. The wanted outcome is one shared base fixture for both suites, so script-file tests behave the same way everywhere.

Right now ScriptTest and ScriptFaultTest both derive from LibraryTest. Each overrides SetUp to call LibraryTest::SetUp, then start(), then KX508_set_logging(0). Each also defines its own read_script and its own wait_or_click, which schedules a click on draw_window 5000 ms ahead and then calls wait(). The only difference in code is the writer. ScriptTest has write_script, fixed to KX508.SCR. ScriptFaultTest has write_file, which takes any file name. The two copies already differ in their comments, which is how drift starts.

I'll move all of this into a ScriptFileTest base in a new script_fixture.h, and both suites will include that header in place of library_fixture.h. The base probably needs both writers, because the fault tests write to arbitrary names. Helpers specific to one suite, such as record and type_and_wait, stay where they are. The existing tests should pass unchanged, since SetUp order and the click timeout are the things I'm preserving.